The scripted SMTP test server only ever answers from its fixed script. Tests need to intercept any received line, including the moment of connection before the greeting, and send their own response instead. That makes odd server behaviour reproducible: a bad greeting, a malformed reply, or a dropped connection.

Today ScriptedSmtpServer::onConnection always sends the canned greeting once a socket is accepted. In onReadyRead, each complete line that is not skipped by an earlier continue is recorded in commands and then dispatched by its upper-cased verb to the scripted replies. Nothing lets a test step in. I'll add an optional hook, custom, that receives the line and the socket and returns whether it handled the line. At connection I call it with an empty string, so a test can replace or suppress the greeting. For received lines I call it after push_back, so commands still records everything and assertions on the command log keep working, and before the verb is parsed. A true return skips the default handling. Empty string is a reasonable sentinel for "connected" but collides with a client sending a bare line. I should check whether empty lines reach that point or are skipped earlier by the existing continue.

The hook takes the socket directly, *socket in onConnection and *client_ in onReadyRead, so it can write, or close, without going through reply. The header needs the member, probably a std::function returning bool, and a way to set it. Data mode also needs a check: the inData_ branch continues earlier, so message body lines probably never reach the hook. Tests should cover a replaced greeting, an intercepted command with a fallthrough when the hook returns false, and the command log still recording intercepted lines.